Building a collision tree over a large mesh uses more memory and time than it should. Every face's three corner positions are copied next to its box before the build starts. Nodes that will never be split keep their sorted face orders. Sorting the root's faces costs more than linear time. I want the build to hold only what it needs and to sort the root's orders in linear time. The finished tree must stay the same, and the check that rejects a face naming a missing vertex must keep its message.

Today the builder fills `m_treeFaces` with one `TreeFace` per face, which copies all three corner positions plus a box. `NodeFaces::sort` and `SplitSearch` both take a span of these faces. The split sweeps read only the boxes, though. The corners matter only when `classifyQuickly` falls through to the exact triangle/box test. So the builder duplicates every face's three corners for data it rarely touches. On top of that, `sortByBound` runs `std::sort` on 64-bit keys for each axis and bound, and a node that ends as a leaf keeps its six sorted orders.

My plan is to describe the faces as a view: the positions plus the corner indexes, with `faceCount` and a `face(index)` that builds a `TreeFace` on demand. The boxes go in a separate contiguous array. `sort`, `SplitSearch` and `testBox` take boxes, and `classifyQuickly` takes a face index and looks up the corners only when it needs them. Because the keys already hold the index in their low 32 bits, `sortByBound` can become a stable radix sort. It first puts the faces in index order, then runs passes of 11 bits starting at bit 32 over the ordered float bits. It skips any pass where every key lands in one bucket. Ties therefore still resolve by index. A node that will not be split should free its orders through a small release call on `NodeFaces`.

Since `face()` reads `positions[corners[...]]` with no check, the builder has to validate every corner index before it computes any box. The stray-vertex error moves ahead of the box loop and keeps its text. A trailing partial triple is ignored because `faceCount` divides by three. The split tests need a helper that builds the positions, corners and boxes. They should still show that the sweep matches the brute-force search, and that planar and straddling faces are distributed as before.